Every append or blank-record fill redoes the same work: it walks every field of the table, clears memo and general references and zeroes binary numbers, although the result never changes while the table stays open. On wide tables with many appends this per-record cost adds up. The blank record should be built once and reused, with exactly the same contents as before.

Today blankRecord fills the image with spaces, then loops over fields: memo and general ('M', 'G') fields go through clearMemoReference, and fields that binaryFormOf reports as binary are set to zero so that blanks are not read as a number. The output depends only on the field list and recordLength, and those stay the same while a table is open. So I keep a cached image as a mutable vector on TableArea, because blankRecord is const. When its size differs from recordLength I rebuild it the same way, then memcpy it into the caller's buffer. I clear the cache in allocateBuffers, so reallocating buffers always forces a rebuild. That covers the case where recordLength stays the same but the fields have changed.

An empty vector never matches, because a record always has at least the deletion flag, so the first call builds the image. A test should compare the result of blankRecord on a table that mixes memo, binary and character fields before and after the cache exists. It should also reopen a table with a different structure and check that it gets a fresh image. The other timeout tweak in the lock test harness is separate.